When the network link to the host breaks in the middle of a save, or the server loses its database while committing, the desktop treats the write like any other failed call. The user gets a plain connection error, while the maintenance dialog stays open with the values still in it and the grid shows old rows. The save may in fact have been stored, so a second 确认 can write it twice without anyone seeing it. The user should be told once that the save may or may not have been stored. The dialog should close, and the window should read its rows again so it shows what the database holds now.

Today the write members of the standard operation family (Insert, Update, UpdateUntold, Delete, ExchgOrdno) pass straight to call or callUnshown, the same as reads. A transport failure raises a com::ComError, and a zero result puts the server's text in rststr. For a read that is fine, because nothing changed. For a write, a broken connection (RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED) says nothing about whether the host stored the row before the link went. Likewise, a server reply whose rststr begins with ado::kCommitOutcomeUnknown means its commit's outcome is unknown. Reporting either case as an ordinary failure leaves the user to guess and invites a duplicate save.

The client object cannot fix this alone. Only the window that saved knows to close its dialog and reload its rows. So instead of showing a message, I want a distinct exception, SaveOutcomeUnknown, derived from std::runtime_error, whose what() is the text meant for the user. I'll route all writes through one helper, write(shown, method, args...). It calls callUnshown, turns the two RPC codes into SaveOutcomeUnknown carrying saveOutcomeUnknownText(host_), and rethrows any other ComError. If the result is 0 and rststr starts with the commit-unknown prefix, it throws SaveOutcomeUnknown with that server text. Otherwise it calls showFailure for a refusal when shown is true. That one flag lets UpdateUntold keep its behaviour of leaving the refusal in rststr for the caller, without a second helper. rststr is picked out of the forwarded arguments by position, second from the end, which the existing argument convention (ending rstno, rststr, rstrs) guarantees.

I considered making call itself raise on these codes. Reads must keep their current connection-failure handling, though, so a separate write path is narrower. Keeping it a template over the method pointer matches how call is already used.

Other code has to change too. TablePart's InsertRecord, UpdateRecord, DeleteRows and ExchgOrdno each need to catch SaveOutcomeUnknown and hand it to a new tellUnknownOutcome. That function sets lastResult to 0, rejects the dialog if it is visible, and calls Reload, noting whether the reload worked, since the host may still be away. It then shows one message that says both things. In DeleteRows the loop must stop on the exception instead of going on to delete the grid row. ExchgOrdno returns 0 so callers don't move rows. The message text itself, "与服务器…的连接在保存过程中中断：这次保存可能已经存入数据库，也可能没有。", belongs next to connectionFailureText. The header declares it so tests can compare against it.

Edge cases: an exception thrown mid-dialog must still leave the dialog closed, which is why the reject happens inside the handler. The commit-unknown text coming from the server is used as it is, not replaced with the host text. Other COM errors, such as an object unknown to the host, still go through the existing path.

The test should run against the host through a relay it can cut. It opens the parameter window, holds a row lock from another connection so the update waits, and meanwhile changes a different row and cuts the relay. It then checks that the dialog closed, that exactly one message was shown (the unknown-outcome text for the relayed address followed by the reread note), that the other row's new value appears in the grid, and that the saved row shows what the database actually holds. The fixture needs a hostAddress() accessor to build the relay.